A towns file edited by hand can hold a field without quotes that contains a double quote, for example an ID like x"y. The program reads it, but saving writes that quote as an apostrophe. If another town already has the ID x'y, the two become one, and the next start silently drops a town. Saving must refuse any town the file cannot hold, before anything is written. The warning should name the field and the town and say how to fix it. It should carry the program's usual title, and the file on disk should stay as it was.

Today the towns writer puts each field of every town in `colTowns` through `seqtext::Writer::text`: the German and Soviet names, the easting, the northing, the notes and the ID. A quoted text field cannot hold a double quote, so it comes out as an apostrophe. The editor already checks its own fields; the existing "FieldChecksComeBeforeAnyChange" test looks for "cannot be stored" messages. But a town that came from a hand-made file never went through the editor. The reader accepts x"y as an unquoted last field, and the next save makes it x'y. That is the same ID as a second town, so one of them is lost.

I want the refusal to live in `towns_file()` itself, not only in the editor or the dialog's Exit. Whatever path writes the file then gets the same guard, and the writer can never produce bytes that read back as a different list. A new `unsaved_town()` walks every town and runs each field through `entry_text::problem` with `Field::Plain`, the same check the editor uses. It returns the first problem as a full sentence. `towns_file()` throws `seqtext::FileError(err::TypeMismatch, ...)` with it, which should come out as error 13. `towns_editor::save()` presumably shows that text and returns false. That still needs a look to confirm it uses an Exclamation box under `ui::kProgramTitle`, like the other editor boxes.

The wording matters. For the five fields the editor can change, the remedy is "Edit the town so that the file can hold it." The ID is not the editor's to change, so its remedy is "Delete the town and add it again." Every message ends with "Nothing was saved." The town is named by its German name, so when that name is the bad field, the message quotes it with the quote inside, as in 'A"ue'. The ID is checked last, so a visible field is reported before it.

The test should load a file whose first line ends in the unquoted x"y and whose second town has "x'y". That is exactly the collision. It should confirm the ID reads as x"y. Then, for each of the six fields in turn, it puts a quote in that one field, and for the ID it sets x"y. Each time it checks the exact message, the Exclamation icon and the `kProgramTitle` title, that `towns_file()` fails with 13, and that the file bytes are unchanged. After each case it restores the field.

There is one trap. The loaded ID is itself bad, so before the loop I set Aue's ID to a harmless "{A}". Each case then only breaks the field it names. After the loop, a save succeeds with no box at all. Reloading that file must give two towns, with Zell's ID still "x'y", and writing again must give the same bytes. That round trip is the real promise here.

I also add a title check to the existing field-check test, so every editor box carries the program title. The players files get the same treatment separately, and the towns dialog's Exit has to keep the list edited when the save is refused.